Test cases have to end with a manual check that no diagnostic messages are left over. Tests that forget it pass even when code reports something unexpected. Every test should instead fail on any message it has not explicitly expected, without each author remembering to check.

Right now many tests in this suite close with EXPECT_NO_MESSAGES(): the planar and G4x4-to-Transf2d conversions, the inverse, repair, unit-vector and Transf2d tests, and others. Whether leftover reports are caught depends on that last line. Any test that omits it, or returns early, lets a stray message go unnoticed. So I want the leftover check done once, when each fixture finishes, probably in the shared fixture's teardown. Once that is in place, the trailing calls only repeat that check, and I drop them everywhere. Keeping them would just invite the next test to copy a line that no longer matters.

The case to watch is any test that triggers a report and never consumes it. ReportingTest.UnopenableLog calls Report("to stderr") and, for that report, only checks the captured stderr. That message is probably also recorded in the message list, so it now needs an EXPECT_MESSAGES("to stderr") right after the stderr check, or teardown would fail it. The other files each deserve a pass for the same pattern. Tests that consume messages partway through and then go on, like Box2dTest.Arithmetic after its divide-by-zero messages, should be unaffected. A good check is to run the whole suite, and confirm that a deliberately unconsumed message makes its test fail at teardown.